A PNG with an alpha channel loses its transparency when placed on a page. Where the alpha is clear, the page still shows the picture's colours instead of the white page beneath. PNGs with transparency are common, and a real reader should see the page as the picture is meant to look, with its clear parts truly clear. The image's own colour data should stay as it is. The tests should confirm both results: the image now carries its opacity, and the clear columns show white.

Today the alpha.png variant is built with pnmtopng from rgb.ppm with alpha.pgm as its alpha. Its expected page is plain rgb.ppm, because the variant gives no reference of its own. So the test accepts a page on which the alpha has no effect at all. The writer emits an explicit /Mask for one-bit masks and a colour key for keyed transparency. Nothing in it expresses graded opacity. The writer side is changing: an image slot that has a soft_mask gets an /SMask entry pointing at a separate DeviceGray, 8-bit XObject with the image's width and height. That entry takes precedence over mask_rows and the colour key. This file has to follow so the test describes the new, correct output.

The colour samples should stay as they are and the opacity should travel beside them. I prefer that to flattening the alpha onto white inside the image. Flattening would change the image's own bytes and throw the transparency away, and a soft mask keeps both. A real reader composites the soft mask over the white page, so the expected picture is rgb.ppm with its clear columns white. I make that a new source, rgb-clear.ppm: a copy of rgb with pixels x < 15, y < 31 set to 255. Those are the clear region of alpha.pgm, and I have to keep the two in step if alpha.pgm's layout ever changes. It is published beside the other sources, and alpha.png points at it through the reference field.

Listing the images brings a second consequence. A soft mask is an image XObject in its own right, so list_images will probably report it as an entry of type "smask" next to the real image. The count check `ASSERT_EQ(int(images.size()), v.strips)` and the per-strip loop would then trip over it. I add a soft_mask flag to variant, defaulting to false so every existing aggregate initialiser stays valid. In the test I split the smask entries off with std::remove_if, which needs `<algorithm>`. Then I check their number and erase them before the existing assertions run. The expected count is v.strips when soft_mask is set, since each strip written as an image slot should carry its own mask. Otherwise it is zero, which also pins down that no other variant, such as transparent.png with its colour key or the bilevel ones, starts emitting soft masks by accident.

I use EXPECT_EQ for the mask count rather than an assertion. A wrong count is still reported, and the image checks still run and give more information. The images vector loses its const because it is now edited in place.

The test therefore pins down three things. The alpha PNG's page matches rgb-clear.ppm. Exactly one smask per strip appears for it and none for anything else. The remaining image entries keep the kind, colour space and bit depth the variant already expects, here rgb at 8 bits. The same_bytes::none setting for alpha.png stays, since its stored data still needn't match the PNG's IDAT.